Screen.Width() and Screen.Height() always report 1024 by 768, whatever display the program actually runs on. Forms that centre or size themselves from these values end up wrongly placed on real monitors. The Qt build should report the primary screen's real pixel size. Runs without windows should keep 1024 by 768.

Right now TScreen::Width and Height return the fixed constants 1024 and 768. Nothing asks the windowing layer, so any layout built on them is wrong on most real displays. TScreen already uses the widget-set abstraction for the cursor. So the clean fix is to add pure virtual ScreenWidth and ScreenHeight to TWidgetSet and have TScreen forward to WidgetSet(). I don't want TScreen to include Qt directly. TInactiveWidgetSet returns 1024 and 768, so headless behaviour stays exactly as before.

In the Qt widget set I read QGuiApplication::primaryScreen()->geometry(). I use geometry rather than availableGeometry, because the comment promises the full screen size. primaryScreen can be null when no screen is attached, so I fall back to 1024 by 768 to match the inactive set. Any other TWidgetSet subclasses probably need these overrides too. A test should check that the inactive set still reports 1024 by 768 through TScreen.